While a window fills a list or walks records in a loop that stops now and then to process events, the user can still click or type in that window and press shortcuts. Those inputs start new work in the middle of a fill that is not finished. Input should be ignored until the fill ends, so that a half-built list or a shared record set is not touched from two places at once.

In this form, fillDistinct reads the shared record set, and fillPage builds the tree items for a page. Both loops call LoopYield::maybeYield on every pass, and that call lets the event loop run. Mouse clicks, key presses and shortcuts are therefore handled in the middle of the loop. A click or shortcut handled at that moment can reopen the shared recordset, start another fill, or open a window on top, all while rows is still being read. The fix I want is to wrap only the loop in a scope that holds a DisabledWhileRunning guard on the form. Input is then off only while events can be pumped, and the widget updates and combo-box fill after the loop work with the form enabled again. I put the guard in its own inner block and do not place it at function level. That way the form is enabled again before addItems and the QSignalBlocker section run, and before any message box. The other forms use the same shape, and the print-train check now stores the failing row and shows its message after the guarded loop.

The same wrapping goes into the other forms' yielding loops, which are the file list, the records, the export, the print and the print-train check. A test should press a shortcut such as F3 or Ctrl+F1 during each pause of a modal window's fill. It should check that the key is dropped and that no dialog opens over that window or after it.